The multi-line editors carry duplicated handling of their options. TMemo holds read-only, scroll-bar and word-wrap state, and the rule that a horizontal scroll bar turns wrapping off. The rich-edit control separately registers the same ReadOnly, ScrollBars and WordWrap properties with its own copy of the scroll-style names and defaults. Behaviour and stored layouts should stay exactly as they are. There should be one place that defines these options and their published defaults, so the two editors cannot drift apart.

Today TMemo owns readOnly_, scrollBars_ and wordWrap_. It has setters that push the values to the native TMemoHandle when one exists. Wraps() returns false when the scroll bars are ssHorizontal or ssBoth. InitializeHandle applies everything once the handle is built. The lines machinery lives in the same class: TMemoLines, syncingLines_, LinesChanged and SetCaption. The rich-edit registration repeats the ReadOnly/ScrollBars/WordWrap publishing and keeps a second anonymous ScrollStyleNames table. So the options are tied to TMemo even though they are not memo-specific.

I will split TMemo. A TCustomMemo base takes the three options, Wraps, the setters, the constructor that sets the 185×89 bounds, and InitializeHandle. TMemo derives from it and keeps Lines, Text, SetCaption, NativeTextChanged, CreateHandle and the lines syncing. It inherits the constructor with a using-declaration. TMemo::CreateHandle still returns NewMemoHandle. InitializeHandle only needs a TMemoHandle through NativeHandle, so it fits in the base. For registration, a templated PublishMemoOptions helper publishes the three properties and their False/ssNone/True defaults. It uses a single exported ScrollStyleNames, which means pulling that table out of the anonymous namespace and declaring it extern. RegisterMemo and RegisterRichEdit both call the helper, and each drops its own copies. TRichEdit probably should derive from TCustomMemo; I need to check its header.

Tests should confirm that both classes still read ReadOnly, ScrollBars and WordWrap from layouts with the same defaults. They should also confirm that ssHorizontal and ssBoth still disable wrapping on an existing handle, and that a memo's Lines and caption stay in sync.